Continuation lines of long declarations are aligned under the opening parenthesis, so they drift far right and often run past the line limit. Wrap them with a single fixed indent, as elsewhere, to keep headers consistent and readable, with no change in behaviour.

In this header, the two `readTemplateChanges` declarations, the synchronous one and the overload that takes a `QThreadPool *`, put their extra parameters on lines aligned under the opening parenthesis. The pool overload's long return type pushes those lines far to the right, and the parameters get split awkwardly across three lines. I'll give continuations a single four-space indent, which lets the pool overload's remaining parameters fit on one line. The signatures, parameter order and the comment above them stay exactly as they are.

This is whitespace only, so the definitions in the matching source file need the same wrapping so header and implementation read alike. The neighbouring vault headers and stores, such as the project file and personal doc functions, need it too, along with include ordering. No test is needed beyond the project still building and the existing suite passing unchanged.